The engine's event interface is a long list of separate virtual callbacks: list started, album lost, waiting, picture progress, download finished, and so on. Every implementation (the command-line reporter, the main window's event handler, the test recorder) has to override each one. In the thread-safe ones, every body takes the same lock again. Adding a new event means touching the interface and every implementer. The event callbacks should instead come through one delivery point per family, list events and download events, carrying the event as data. Each event keeps its meaning and its message text.

Today CliReporter overrides about seventeen EngineEvents methods: listStarted, albumLost, listFinished, listFailureDetail, listWaiting, albumListingWaiting, saveFolderFailed, albumStarted, picturesListed, transferStarted, pictureProgress, runProgress, pictureFailed, albumIncomplete, diskFull, downloadFinished and openFolder. Every one of them opens with a std::lock_guard on m_mutex and then prints a line or stores state. RecordingEvents repeats the same pattern. MainWindowEvents does the same without the lock. The engine-facing surface is wide, and the locking is copied into every body instead of being held in one place.

What I want is for the engine to emit values. There will be one list-event family and one download-event family, each a variant of small structs under an event namespace: ListStarted, ListFinished with result and albumCount, PictureProgress with album, DownloadFinished with result and run, and so on. EngineEvents then exposes two report overloads. Each implementer dispatches with std::visit to a set of private on() overloads, one per struct. That keeps the per-event code almost the same, only reading fields from e instead of parameters. It also lets the lock move into the two report functions, so it is taken exactly once per event. I considered keeping the virtuals and adding a default no-op base. That would trim the overrides, but the interface would still need to grow whenever an event is added, and the lock would still be per method. With variants, a missing handler becomes a compile error at the visit site. That is what I want for CLI and recording, where every event should be seen.

The behaviour inside the handlers has to stay identical. ListFinished still stores m_listResult and builds the message from listResultMessage with the remembered m_listDetail. It prints the cookies hint on LoginNeeded, returns early for NoAddress and NotWebAddress, and otherwise prints the album count. DownloadFinished still returns early on NoSavePath without printing "下载完毕". It skips that line for DiskFull, because the DiskFull event already spoke, and ends with runSummary. The comment that points to diskFull() should now name the DiskFull event. The header comment on downloadCounts should likewise refer to DownloadFinished. The live-progress paths (m_live with drawProgress) are unchanged. The field sanitising of tabs and line ends in PictureFailed is unchanged too.

One subtlety is that the handlers must not take the lock themselves anymore. std::lock_guard on a plain mutex would deadlock if an on() reacquired it inside report. So every per-handler guard goes away, and only report locks. Any other public method on CliReporter that locks, like finishLine or the accessors, stays as it is. CliReporter overrides no AlbumAdded, OwnerAddressRemembered or DownloadStarted today, but the visitor must handle every alternative. So the header needs no-op on() overloads for those, probably among the private declarations.

Beyond this file, the header's override list collapses to the two report declarations plus private on() overloads. MainWindowEvents and RecordingEvents get the same treatment. The engine's call sites need converting to build the structs and call report, and that still needs a look across the downloader and lister. The event header itself has to define the structs and the two variant aliases.

For tests, the recording log should come out byte-for-byte the same as before for a normal list and download run, since the strings are unchanged. That pins down ordering and payloads. For CliReporter I would check the DiskFull path, where no "下载完毕" appears. I would also check NoSavePath, where nothing beyond the message is printed, and that listResult, downloadResult and failedPictures still reflect the events reported. A concurrent test, with reports from several threads, would confirm the single lock neither deadlocks nor interleaves lines.